The right-hand settings panel is a fixed width and sits inside a scroll area. When the level list grows long enough to bring up the vertical scroll bar, that bar takes space from the panel and cuts off the right edge of the settings. A long firmware preset title in the profile combo box can also push the panel's contents wider than it should be. The panel should always show its settings in full, with or without the scroll bar, and no matter how long any preset title is.

At present RightPanel gets a fixed width of 353 in the TMainWindow constructor, and its layout holds a scroll area (scroller) that wraps the stack of groups, ProfileGroup included. Because the width is fixed, once the stack gets taller than the viewport and the vertical scroll bar appears, the bar eats into those 353 pixels and the right edge of the content is hidden. ProfileBox in BuildProfileGroup uses the default size adjust policy, so its size hint follows the longest preset title. That is probably what lets it ask for more width than the panel has.

I could make the content narrower, or set the scroll bar always on. Either way the panel would waste space in the common case where nothing scrolls. What I want is for the panel to grow by exactly the scroll bar's width only while the bar is needed. I'll move the 353 into a named constant and connect to the vertical scroll bar's rangeChanged signal. When the maximum is above zero I set the fixed width to the constant plus the bar's sizeHint width, and otherwise back to the constant. Checking maximum > 0, and not visibility, keeps the logic tied to whether there is anything to scroll. For the combo box I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so a long title is elided and cannot widen the panel. The power grid table also has its columns and could widen the panel; it should get an Ignored horizontal size policy so it scrolls sideways instead.

A test should check that the panel width is 353 with a short level list, that it grows by the scroll bar's width once the list overflows, and that it goes back to 353 when the list shrinks. It should also check that a long preset title leaves the panel width unchanged.